The sigma0 a fit reports can describe the misclosure from before the last correction, not the final parameters. Code comparing the small-rotation fit against the exact model has to recompute it by hand. The fit should report the a posteriori sigma0 of its final parameters, so every caller can trust it.

In compare_with_exact I don't trust fit.result.sigma0. A comment explains that it may come from the misclosure before the last correction. So I rebuild small_sigma0 from fit.statistics.residuals.norm() divided by the square root of redundancy(network.centred_source.rows()), and compare that against a.exact_sigma0 to set small_model_worse. The real problem is in the adjustment: its sigma0 is probably computed inside the iteration before the final update is applied. Patching around it here leaves every other reader of result.sigma0 with the stale value.

I'll fix the fit so that result.sigma0 is computed from the residuals of the final parameters, using the same redundancy. Then this function can use fit.result.sigma0 directly, and the workaround and its comment go away. Other places that report or compare sigma0 need a look, because their numbers may shift slightly. A test should pin down that result.sigma0 equals the residual norm over the square root of the redundancy after convergence, and that small_model_worse comes out as it did before.